The main window's menus expose only Save, Export and Exit under File, a language toggle under View, and About under Help. Users cannot open a saved log, replay one, or reach the share converter from the menu bar. These commands should be in the menus, carry keyboard mnemonics, and be translated like the existing entries, so that both English and Chinese users can drive them from the keyboard.

Today the test for the MainWindowTest menus pins an exact list of menu texts. File holds Save..., the Export submenu, a separator and Exit. View holds only the language toggle, and Help holds the About entry. After the test switches to Chinese through UseMenu(Qt::Key_V, Qt::Key_C), the same structure comes back with the translated labels. The window needs to grow. I plan to add two log-related entries under File, "Open log..." and "Replay...", placed between the Export separator and Exit. They get their own separator so Exit stays visually apart. I also plan a new Tools menu between View and Help, holding "Share converter...". Each entry gets a mnemonic: &O, &R, &T, and &S inside Tools. None of these collides with a sibling in the same menu.

In Chinese the entries follow the existing pattern, where the mnemonic sits in a parenthesised suffix, as in 打开日志(&O)..., 回放(&R)..., 工具(&T) and 共享转换器(&S).... The window's retranslation path has to cover the new actions. The translation catalogue probably needs the strings too. The test asserts the full ordered list in both languages, so order, separators and ellipses are all pinned. The exports lookup uses File's action index 1, and because Export stays at that index the lookup still finds the submenu.